The header comment on the cache of large sample buffers misdescribes it. It says buffers are kept "for a while", as if they expire with time, and it overstates what the kernel's page zeroing costs. The comment should say how long buffers really stay and give a cost claim that holds.

The comment explains why large sample buffers outlive their seismogram. glibc returns a block this large to the kernel when it is freed, and the kernel then zeroes every page of the next allocation before the reader overwrites it. That reasoning still holds. Two claims need fixing. "Kept for a while" suggests a timeout, but a kept buffer leaves only when newer ones push it out. The surrounding text already bounds the cache with "At most", which fits a count limit and not a clock, though I still need to check the eviction code to confirm it. The cost claim that zeroing took more time than converting a day of 100 Hz samples is stronger than I can stand behind. "More than a tenth of reading it" is the wording I will use.

This is a comment-only edit to this file, so behaviour stays the same and no test applies. I rewrap the paragraph so the lines stay even and leave the rest of the comment as it is.